Two log calls in the fax inbox code wrap their message across two lines, while other files read as if the formatter expects a longer line. The source should match the project's formatting rules, so that running the formatter leaves it unchanged and reviews show only real changes.

In `AdoptInterruptedReceptions`, the `log_.WriteEventText` call for a call forwarded as incomplete breaks before `call.captureFilePath`. In `ReadEntry`, the call for an entry that cannot be read breaks before `std::strerror(readError)`. Both breaks look like they come from a shorter column limit. Elsewhere in the project, calls are re-flowed to a longer limit and includes are re-sorted, so this is probably a formatter pass over the whole project. I'll join each call onto one line.

Only whitespace moves. The message text, the concatenation order, and the `unreadable_.insert(name).second` guard stay exactly as they are, and so does the logic around them. No test needs to change for this file. The check that matters is that the formatter reports nothing here afterwards and that the build and the existing inbox tests still pass.